People moving crontab files over to tavo2 get caught by cron habits that the checker does not flag. A line such as `@daily` quietly starts the AT section, so every line after it is read as an AT entry. An entry that restricts both the day of the month and the day of the week runs only on days matching both, whereas cron runs on days matching either. Meanwhile every bare command like `echo` or `date` gets a warning, even though the interpreter finds it on PATH. That buries the one warning that matters: a name that is found nowhere. Messages should also name the file that was actually checked, so a user can find the line.

The daemon's make-up starts after a skipped daylight-saving hour need the same care. They should cover entries with a fixed minute and hour, and AT entries. Entries whose hour is `*` should simply run by the new time.

Today a command that names no file always draws "Command names no file; it runs through the command interpreter". That wording tells the user nothing they can act on when the command is `echo`, `date` or `sh -c true`. I want the checker to work out what the interpreter will actually find: a bare name on PATH, or something the interpreter knows itself, like `cd`. Only names found nowhere, like `bakup.sh`, should be warned about by default, with the wording "Command names no file, and no program on PATH has its name". The old message should stay available for those who ask for everything with `--verbose`. The new check run test pins this down. Without `--verbose`, only the command on line 4 of the file is warned about. With it, three lines carry "it runs through the command interpreter".

Two cron habits need their own warnings. First, `@daily` (and `@weekly`, as the schedule tests show) is exactly the line that opens the AT section. A cron user writes it expecting a period, and then the next line is parsed as an AT entry. In the test, line 6 becomes the error "Invalid process type (*) ... (AT section)". The warning on line 5 explains why. Second, an entry like `0 0 1,15 * 1` restricts both day fields. Our matching requires both to match, while cron starts on either, so the checker should say so in plain words. I am keeping the AND semantics; the matching tests still expect "Friday the 13th" only. I am only warning about the difference.

The messages should name the file as it was passed, so `BAD.DAT` rather than the default `TAVO2.DAT`. In the test I compare the output only up to "4 periodic", which keeps the summary lines out of the assertion. The exit code stays 1 because there is an error. The order matters in that expectation: the error first, then the warnings in line order. I should check that the checker really produces that order.

The daylight-saving side is related through the agreement tests, which compare the checker's preview with the daemon's console output. When the spring-forward hour is skipped, the daemon currently makes up every entry's starts after it. That includes `15,45 * * * *`, which was due twice in the gap and was made up once. An entry whose hour is `*` already keeps its rhythm in the new hour, so making it up is a surprise. Only fixed minute-and-hour entries and AT entries lose their moment and deserve a made-up start. So the Berlin case drops from 6 starts to 5.

Made-up starts now say which minute they were due in, as "(due 02:30, ...". `daemon_starts` has to attribute such a start to that skipped minute rather than to the clock line or the "@" minute. Otherwise the comparison with the checker, which lists starts by the minute they are due, would disagree. I take the five characters after " (due " when present, for both AT and periodic launches, and otherwise keep the old parsing. For an AT launch the command still ends at " (job ".

Elsewhere, the schedule tests need the new warning texts and a case for commands the interpreter finds. The `repeated` argument disappears from `is_due`, since the repeated-hour handling moves out of matching. I should look at where the daemon decides on made-up and repeated starts so that both sides follow the same rule.